The Base client subscription tests repeat the same setup in several places. The recorder of arm states one subscription's function receives is written inside this test file, while another subscription test file needs the same thing. Both sub-device restart tests also build the same rig by hand: a main device with the demo bridged as device 5, a router client with sessions on both, and a restart of the sub-device on its old port. I want this duplication gone so that new restart cases are short to write and both tests build the rig the same way. What the tests check must not change.

Today this file defines a local States struct. It records, in order, the arm states that one subscription's notification function receives. It has a mutex, a condition variable, a function() that hands out a callback holding a shared_ptr to itself, a waitFor(count) with a ten-second bound, and a seen() snapshot. The other subscription test file needs the same recorder for arm-state topics, so I am moving it into a shared header, examples/tests/ArmStates.h, as ArmStates. Here I keep the name States as an alias, so the test bodies that say make_shared<States>() stay as they are. I still need to check that the header keeps the same interface, function(), waitFor and seen, and that it keeps the shared_from_this capture. That capture is what makes the check beforeHeld.expired() pass only once the client lets go of an ended function.

The two restart tests, ASubDeviceThatRestartedGivesAnIdentifierAgainToItsNewSubscription and the disabled ASubDeviceThatRestartedReachesNoOtherClientsEndedFunction, each build the same rig inline. Each starts a DeviceDemoThread as the sub-device, puts a SubDeviceAddress with deviceId 5 into the main device's options, builds the main thread, and connects a RouterClient over TransportClientTcp with a 5000 timeout. Each then opens sessions on devices 0 and 5, and later does the reset, restart on the same port and reopen of the session on 5 by hand. I am putting that into a RestartingSubDevice fixture struct with a restart() member.

Member order matters here. The main device needs the sub-device's port, so sub has to come before main, and the member initializer builds main from MainOptions(sub->port). The router is declared last, so it is destroyed first. The destructor calls router.disconnect() before the device threads stop, which matches the explicit disconnect each test did at its end. I can therefore drop those trailing disconnect calls. The destructor also covers early returns from a failed ASSERT, which the old inline code did not.

A constructor cannot use ASSERT_TRUE. If the connect fails I throw runtime_error instead. gtest reports that as a failure of the test, and it stops the OpenSession calls from running against a dead connection. That is why the file now includes stdexcept. A plain gtest fixture class with SetUp was another choice. But these tests use TEST, not TEST_F, and only two of them need the rig, so an object built in the test body is the lighter fit.

restart() reads the port before it resets sub, because sub is gone afterwards. It then starts the new DemoOptions on that port and opens the session on device 5 again, since the restarted sub-device knows none of our sessions. Tests keep a const reference to devices.options so that their calls read as before. The BaseClient instances are declared after devices, so they are destroyed before the router. That keeps the old lifetime order, in which the clients were built after the router.

The tests must still pin down the same behaviour as before. The subscription after the restart takes identifier 1 again. The earlier function never sees the new subscription's notifications. The first function is released, so beforeHeld expires. The disabled test stays disabled with the same assertions. Some call sites get reformatted in passing, but their arguments do not change.